The delay proxy used in our tests can only add latency. It forwards bytes as fast as it can read them, so there is no way to simulate a link that is slow in the download direction. A fast server can also flood the proxy. The proxy reads without limit and buffers everything, and one busy connection can hog the loop so other links starve. We want the proxy to accept an optional download bandwidth in bytes per second, deliver server-to-client data at that steady rate, and keep memory and fairness bounded. That way tests of throughput behaviour on slow links reflect reality.

Right now each Link holds two Flows, up and down. In `pull`, a flow reads from its source in 64 KiB buffers until recv stops returning data, and each chunk is stamped with a due time of now plus the delay. In `push`, a flow writes every chunk whose due time has passed, as much as the socket will take. Nothing limits the rate, and nothing limits how much piles up in a queue. The `while (!f.ended)` loop in `pull` keeps draining a socket that a fast local server refills instantly, so a single flow can keep the poll loop busy while the other links wait.

The first fix is a cap on each read pass and on each queue. I count bytes per pass and stop after `kPullPass`. I track `queued` as bytes in the queue not yet written, and I stop reading a flow once it reaches `kMostQueued`. That acts like a full TCP window and pushes back on the sender instead of buffering without bound. The Loop has to respect the same `full` test when it adds POLLIN. Otherwise poll keeps waking on a readable socket that we refuse to read. `queued` goes up in `pull` and down by exactly `n` in `push`, so partially sent chunks are counted correctly.

For the rate limit, the obvious alternative is to delay chunks by stamping each one's due time with its transmission time. But chunks are read-sized, up to 64 KiB, and they would then arrive as bursts. Instead I give each flow a `rate` and a `paceAt` time. At a nonzero rate, `push` sends at most a slice of `kSlice` bytes per `send` and advances `paceAt` by the time those `n` bytes take at that rate. A chunk becomes ready at the later of its due time and `paceAt`. The Loop uses that same `readyAt` both to decide whether to ask for POLLOUT and to compute `wakeAt`, so a paced flow sleeps until its next slice instead of spinning.

The credit rule matters. If `paceAt` is only ever advanced, a late wake-up leaves it in the past and then allows a catch-up burst. If it is reset to now, lateness lowers the effective rate. I clamp the base to at most one slice behind now, which gives one slice of credit at most. A `send` that writes fewer bytes than asked still charges only `n`. EAGAIN returns before any charge is made. `sendTime` multiplies bytes by 1e9 before dividing, which is fine for the sizes involved.

The constructor takes `downBytesPerSec`, which I store as `downRate_`. Each new link sets it on `l.down` only. The upload direction keeps a rate of 0, so it writes all due bytes as before. The header needs the new parameter and member, probably with a default of 0 so existing callers keep the current behaviour. That still needs checking. The raw NNTP client gains `Socket()` and `TakeBuffered()` so a test can wait on several connections at once, which is probably how a throughput test drives multiple links through the proxy.

A test should check several things. With a download rate set, a large article takes roughly its size divided by the rate, plus the delay, and no less. With a rate of 0 the timing matches plain delay. With several concurrent links, all of them make progress. A server that sends far more than `kMostQueued` must not make the proxy's memory grow past that bound per flow.